Saving onto a named pipe, or onto a device such as a terminal whose other end nobody reads, makes the program hang: the save waits for a reader that may never come, and the user gets no message. Such a target should be refused at once with a clear message in Swedish. Also, a save that is killed midway leaves its hidden scratch file in the folder for good, and the files pile up. The next save into that folder should clear away scratch files whose writer is gone. It must not touch any save that is still running, here or on another machine.

Today `WriteFileAtomically` stats the target. Anything that exists and is neither a directory nor a regular file goes to `WriteInPlace`, which opens it with `O_WRONLY | O_TRUNC | O_CLOEXEC` and fills it. That open blocks. A FIFO with no reader stalls in `open` itself. A FIFO with a reader that never reads, or a pseudo-terminal whose master side is idle, accepts a few kilobytes and then stalls in `write`. The comment says devices and pipes are written where they are, but nothing there guards against waiting.

For pipes and sockets I refuse outright in `WriteFileAtomically` and return a new `EAGAIN` case in `Reason`. The message explains that this is not an ordinary file and that writing there would make the program wait. I considered opening FIFOs non-blocking as well, but that behaves badly. With no reader the open fails with a different error. With a slow reader part of the file would already be in the pipe when `EAGAIN` arrives. A clean refusal before any byte is written is better. Because `stat` follows links, a symlink to a pipe is refused the same way.

Other devices still go through `WriteInPlace`, now opened with `O_NONBLOCK` and `O_NOCTTY`. A write that would block then fails with `EAGAIN` instead of hanging. `O_NOCTTY` keeps a terminal from becoming our controlling terminal. I still need to check that `Fill` passes `EAGAIN` up unchanged rather than retrying on it, because the terminal case depends on that.

For abandoned scratch files, a random name alone says nothing about who wrote it. I put the writer's identity into the name: `.v85-<machine>-<pid>-<random>.tmp`, where the machine part is a fixed eight-hex-digit FNV-1a hash of the host name. A folder may be shared between machines, and a pid from another host means nothing here, so only names carrying our own tag are considered. Before each scratch file is created, the folder is scanned. An entry is removed only if all of these hold: its name parses strictly (first pid digit 1 to 9, pid no larger than `INT_MAX`, a dash, lowercase hex, then exactly `.tmp`); the pid is not our own, since another thread may be saving; `kill(pid, 0)` fails with `ESRCH`; and `fstatat` without following links shows a regular file. An `EPERM` or a live pid means the file is kept. If the pid has been reused by an unrelated process, the leftover merely survives until later, which is the safe direction. I prefer this to deleting by age, because age-based deletion could remove the scratch file of a slow but live save. Scratch files in the old name form do not match the new pattern and are left alone.

The header comment of the writer should state both new behaviours. In the tests, the directory listing must include `QDir::System`, otherwise FIFOs do not show up and the "nothing left behind" checks prove little.

The tests should pin down several cases, each refused with the exact message and none leaving a scratch file behind:
- a FIFO with no reader;
- the same FIFO with a reader that never reads;
- a symlink to the FIFO;
- a pty slave whose master is never read.

For the cleanup, a forked child should save, produce one buffer and `_exit` mid-save. Its scratch file must remain until the next save in the parent, which must remove it and leave the target and any other files untouched.